The test driver can find, inspect, close, watch and launch windows, but it cannot exercise the program's elevated-operation path. It also has no way to read the system tick count. We want the driver to run an elevated operation through the program's own adapter, reading the operation's input from standard input so the input never appears on a command line, and to print the outcome. We also want it to report the current tick count, so scripted tests can drive and time these flows.

Today wmain dispatches on argv[1] across find, panes, toolbar, status, close, controls, foreground, watch and launch. Usage lists those and returns 2. Nothing reaches the Win32 elevation code, so the first copy's side of an elevated run cannot be scripted. I will add an "elevate EXE OPERATION" command. It slurps stdin into a std::string with istreambuf_iterator and constructs tavrin::win32::Win32Elevation with the exe path. It calls RunElevated with the operation narrowed via tavrin::win32::Narrow, together with the input, then prints the end value as an int and the report on one line. I go through the real adapter rather than reimplementing the elevation launch in the driver, so the test covers the code that ships. The input comes from stdin rather than an argument so it stays off any command line. That matches the adapter's intent.

I will also add "ticks", which prints GetTickCount64 as an unsigned long long, so scripts can take timestamps on the same clock as the program. Both checks go before foreground. elevate requires argc >= 4. With fewer arguments it falls through the chain, which probably ends in Usage. Usage must mention both commands. The new headers are iostream, iterator, elevation_win32.h and text.h. Elevate always returns 0, so the printed end code is what carries the result. A test should pin down that the line format is "END REPORT" and that empty stdin is passed through as empty input.